In the install guide, keys typed into a control on a panel do almost nothing useful. Enter and Escape pressed in a panel's edit field are swallowed, and nothing happens. Keyboard users expect Enter to press the panel's default button, such as Next. They expect Escape and Alt+F4 to ask to close the guide, just as the close button does. The shown panel must still be able to refuse the close, and the window must stay open if it does. This matters for anyone driving the installer from the keyboard.

Right now the guide's test for keys in a panel control, EnterAndEscapeInAPanelControlCloseNothing, pins the swallowing down as intended behaviour. It focuses the edit on panel 0 and posts Enter and Escape through the modal loop. It then checks that the guide is still visible and the panel still shown, and ends the run with WM_CLOSE and IDCANCEL. A close request already goes to the shown panel, which the CloseRequestAsksTheShownPanel test covers through canCloseCalls and allowClose. So the refusal path exists. Keys typed in a panel just never reach it, and Enter reaches nothing at all.

Each panel is a child dialog (DS_CONTROL) inside the guide, so the guide has no single fixed default button to hand to the dialog manager. The default belongs to whichever panel is showing. I plan to let a panel name it through a virtual, DefaultButtonId, where zero means none. The guide can then route Enter to the shown panel's button as a BN_CLICKED. I could hard-code handling into each edit field, but then every control would need it. Resolving it once at the guide level, against the shown panel, keeps panels simple. It also matches how the button controls already behave. A captioned PelButton wants Enter for itself, while a picture button leaves Enter to the dialog's default button, so the default has to be found somewhere. Escape and Alt+F4 should both become the same close request that already asks the shown panel. They must not bypass CanClose.

The edge cases come down to these. A panel with no default button must not send a click on Enter, which is why the test panel counts presses only when defaultId is non-zero. Enter must not count as a close request. Alt+F4 arrives as a system key, WM_SYSKEYDOWN with lParam 0x20000001, which sets the Alt context bit, so a plain WM_KEYDOWN check will not see it. It probably turns into an SC_CLOSE system command and then WM_CLOSE, and that path must still ask the panel. A disabled default button is probably skipped, since a disabled PelTextButton also disables its window. That still needs a look in the guide code.

For the test, the edit panel template needs a real push button. I'll raise its item count from 1 to 2 and append an aligned BS_PUSHBUTTON entry with id kButtonId (1002), class atom 0x0080 and caption "Go". The test panel gets a DefaultButtonId override that returns defaultId. It also gets a WindowProc that counts BN_CLICKED for that id before passing the message on to CGuidePanel.

The test itself sets defaultId to the button and sets allowClose to false before focusing the edit. It then posts Enter and Escape, followed by Alt+F4 as WM_SYSKEYDOWN/WM_SYSKEYUP. Everything goes through the loop, so the keys are translated as the system would translate them. In the last step it records the state, sets allowClose back to true and posts WM_CLOSE so the run ends with IDCANCEL.

The test should pin down exactly one default-button press and exactly two CanClose calls, one for Escape and one for Alt+F4. A count of two also shows that Enter did not ask to close. The window must still be open and the panel still shown. The test should keep checking that the edit had focus and that all three script steps ran, so a run that ended early cannot pass by accident. The header comment and the test name both need to say what is now tested.